Replaying a recorded frame does not reproduce what the game drew. Anything that depends on the first texture unit's environment beyond plain modulate, on generated texture coordinates or the texture matrix, on secondary colour with colour sum, or on a constant current colour (no colour array) comes out wrong. A window whose clip origin is flipped also replays upside down. The replay should match the live frame pixel for pixel in these cases, so that the comparison against raw OpenGL and its benchmark timing describe the same rendering the game really does.

Today `CatchDraw` records the viewport, a set of enables, depth, blend, alpha and stencil state, the bound 2D texture, projection and modelview, lighting, and the vertex, normal, colour and texcoord arrays. `Replay` forces `GL_TEXTURE_ENV_MODE` to `GL_MODULATE` once, before any event, and never touches it again. So any combiner setup, env colour, texgen, texture matrix, colour sum, current colour or clip control the game used is lost. When no colour array is enabled, the vertex colour is whatever `glColor` was left over from before, which is almost never what the frame used.

I want `States` to carry the extra state so that the existing memcmp equality and per-field "changed since last event" logic also covers it. For the env I read a fixed table of fifteen `glGetTexEnviv` parameters, mode through the three alpha operands, plus `GL_TEXTURE_ENV_COLOR`. On replay I set each one only when it differs from the previous event. That makes the one-time modulate reset redundant, because the first event sets the mode explicitly. Texgen I key on `GL_TEXTURE_GEN_S` and store one mode for s, t and r. That assumes the game drives all three together, which is probably true here but worth checking. Eye-linear planes come back from GL already in eye space. Replaying them under the event's modelview would transform them twice, so before `glTexGenfv` I load identity on the modelview.

That identity load is why the modelview handling has to change. The old code reloaded the modelview only inside the lighting branch or when it differed from the previous event. The lighting-branch load also relied on the matrix mode being modelview already. I now keep a `loadedModelview` flag that is cleared whenever texgen or lighting is applied, since both leave the modelview disturbed. The modelview is then reloaded, with the mode set explicitly, whenever the flag is clear or the matrix changed. The texture matrix gets its own compare and load, and switches back to modelview mode afterwards.

Colour needs care. I only read `GL_CURRENT_COLOR` when the colour array is off. When replaying, a draw with the colour array on leaves the current colour undefined. So I re-issue `glColor4f` not only when the value changed but also when the previous event had the array enabled. The secondary colour array is captured only when colour sum is on, and it goes through the same `ApplyArray` path as the others. Clip origin is read after the arrays. On replay it is applied only when non-zero, so a context that reports nothing leaves clip control alone. When it is set, I pair it with `GL_NEGATIVE_ONE_TO_ONE`. It is probably worth checking that this depth mode matches what the game sets.

One thing to look at is that `States` now mixes a `uint8_t` with floats. Equality by memcmp depends on padding being zeroed, which relies on the `States states{}` value-initialisation in `Event`. I should confirm nothing copies a `States` in a way that leaves padding garbage. Otherwise comparisons would only cause redundant state sets, not wrong output.

A test should record a frame that uses a non-modulate combiner with env colour and eye-linear texgen under a non-identity modelview. It should include a non-identity texture matrix, a draw without a colour array that follows one with it, and colour sum with secondary colours. Replaying that frame should give the same pixels as the live frame, and a flipped clip origin should not come out mirrored. The benchmark beside raw OpenGL gets a minimum run time so its timings settle.